The command-line tool's progress line shows only a bare percentage, with no time estimate like the window version's. It changes only when a step arrives, so a long pause between steps looks frozen. It should show the estimate and keep updating each second while a job runs.

Right now RunCli wires one InterruptCancel object into the platform as both the cancel flag and the event pump. Its Yield does nothing, since the signal arrives on its own. The current ConsoleIndicators prints "stage: N%" from the step arithmetic and ignores StageMark, HideTime and ClearTime. So no estimate is ever kept, and nothing redraws between steps.

The fix is to keep the indicator operations in an engine::IndicatorState and render ProgressLine from it. A separate pump takes the window timer's place: on Yield it runs Timer_Process_Timer once for every whole second that has passed. That means the pump needs both the indicator state and the ProcessingState. So in RunCli, state and indicator_state have to be created before the Platform is built, and not later just before the ProcessContext. The pump now fills the event-pump slot, and InterruptCancel stays as the cancel flag only. Indicators hold a reference to indicator_state and register a listener, so declaration order matters. The state must outlive the indicators.

Tests should pin down three things. The pump ticks once per elapsed second and catches up after a long gap. Redraws happen only when the text changes. A timer tick that lands after StageEnd prints nothing.